The web build's scripted test runs still drive frames through the simulator's own script session. I want them played by the same demo player the replays use, so one path owns the time a run sees. That way a scripted run in the browser matches a demo replay.

Right now ReadMillisecondClock hands back Web.Pacer.Clock as it is. CurrentTimeSeconds gives ScriptedRunTime() during a scripted run and the wall clock otherwise. The scripted-run path is moving off the simulator's SimSession, its frame counter and its key-event replay, and onto the demo player (Demos.Frame, PlayDemoFrame, StartDemoPlayback). The frame loop now calls PlayDemoFrame for scripted runs and NoteFrameRan for live frames. Whatever that player records or replays about clock readings therefore has to pass through the shell's clock functions. If it does not, a replayed run sees a different time than the one recorded.

So I wrap both readings with demo.h's DemoClock and DemoTime rather than branching on demo state here. The scripted-run seconds and the std::time fallback both become the input to DemoTime, so the demo layer decides which value wins. I still need to check that these pass the value through unchanged when no demo is active.

A test should check two things. First, a scripted run started with a given timeSeconds reports that time through CurrentTimeSeconds. Second, the millisecond clock still steps by the steady pacer during playback.